Across the panel code, the loops and locals that read one row from a layout or key table are all named `spec`, and so is the parameter of `panelFont`. The types of those rows are themselves named `ScreenKeySpec`, `KeySpec`, `LampSpec`, `FontSpec` and so on, so lines like `const ScreenKeySpec& spec` repeat the type without saying anything about the role of the value. I want these names to say what the value is: a row taken from a table, or the font the caller asked for. Behaviour must stay exactly the same, and the tests should keep passing unchanged apart from the same renaming.

The key-handling code keeps a table, `kScreenKeys`, and two overloads of `screenKeySpec` search it, one by `ScreenKey` and one by `RepeatTimer`. Both loop with a variable called `spec`. `Screen_MouseDown` and `Repeat_Timer` then bind the result to a local that is also called `spec` and read `timer`, `command`, `rightPressCount`, `functionLetter`, `sequenceCheckAfterEveryPress` and `hidesSequenceLamp` from it. The same pattern is used in the layout lookup template `findIn`, whose type parameter is also called `Spec`, in `FrontPanel::build`, in the front-panel tests, and in `panelFont`. Every one of these names just repeats the type's suffix, so it gives the reader nothing new.

I am renaming the table-row variables to `entry`, because each of them is one element of a table. That holds for the `kScreenKeys` loops, the locals holding a `screenKeySpec` result, the `findIn` loop and its template parameter, and the range-for loops in `build()` and the tests. The `panelFont` parameter is a different case. It is not a table row. It is the font the layout asks for, which the function may then swap for DejaVu Sans or the system sans-serif. So I am calling it `wanted`, in both the declaration and the definition, so the two stay in step. I am keeping the type names and the function name `screenKeySpec` as they are, because other code calls them, and renaming them would make this more than a local cleanup.

This is purely a rename, so I need to check what each new name could collide with. In `Screen_MouseDown` the lambda passed to `step` captures by reference but only uses `host_`, so it is not affected. I should make sure no member or outer variable called `entry` already exists in these scopes, where the rename would shadow it or be shadowed by it. The early return in `Repeat_Timer` for `TimerDown` while `FunctionOn` is set comes before the send, and it stays that way. The branches on `state_.FunctionOn` and `state_.ZoomOn`, and the Pip handling that calls `setRepeatTimer(..., false)` before `togglePort`, must keep reading the same fields in the same order.

No new test is needed, because nothing observable changes. The existing tests are the guard. They check that every key, lamp and label is built from the layout tables with its name, geometry, tooltip and accessible name. They check that rendered lamp and key colours match the layout. They check that Label2 uses DejaVu Sans and Label7 is bold. They also cover the screen-key press and repeat behaviour. All of these should pass as they stand, with only their own loop variables renamed for consistency.